The web logging dialog has its own hand-written code for copying each field into its control and reading it back, and for finding the control that belongs to a field. The other property dialogs are being moved off this per-dialog plumbing. This dialog should do the same, so that adding or changing a field means editing one place and not three.

Today CWebLoggingDlg keeps a separate Fields() that reads every control into a WebLoggingFields. It also has ShowFields, which writes each member into its edit (SetText on m_ftpaddress, m_ftpfolder and the rest), and FieldControl, which maps a WebLoggingField id to a widget so TakeFields can point at a refused entry. Those three lists have to stay in step by hand. The other dialogs are moving to a FieldTable keyed by struct member and field id, so I'll do the same here. Each control gets registered once when it is built, against its member and, where validation can single it out, its id. The colour swatches, title and font size have no id. Fields() then becomes m_table.Read(), and ShowFields and FieldControl go away.

The member pointers must stay, because the layout, setEchoMode and the font-size items still use them. Add returns the widget, so that works. m_table does not have to be declared before the control pointers. TakeFields and OnTest still need a look, to fetch controls through the table's id lookup. A test should round-trip a full WebLoggingFields, including the colours and the font size. It should also check that a refused field such as the port focuses the right edit.